Grid context menus need to gain new entries at run time, above all a "Paste" command placed right after "Copy". Our menu layer, however, cannot add an item to an existing menu, so no command can be slotted in. Menus need a Win32-style InsertMenu that works both by position and by command, so grid code can extend the popups it already builds.

Today a menu can be loaded, and its items can be read, checked, enabled and queried through GetMenuState and GetMenuString. There is no way to insert an item, and CMenu has no InsertMenu wrapper. I am adding InsertMenuW with the Win32 meaning. By position, the new item goes before the given index, and an index past the end (such as (UINT)-1) appends it. By command, it goes before the item with that ID, and the search looks into submenus, so the item lands in the submenu that holds the command rather than in the top menu. Only string and separator items are needed, so MF_POPUP is refused instead of half-supported. The item keeps MF_SEPARATOR, MF_CHECKED, MF_GRAYED and MF_DISABLED. A separator gets ID 0 and empty text.

The test uses the grid fixture's menu, whose one top item holds the popup. It inserts by command through the top menu, by position with MF_GRAYED, and appends a separator past the end. It also checks that an unknown command returns FALSE. It then pins down the exact ID order, that the top menu still has one item, the stored text, and that GetMenuState reports exactly MF_GRAYED.